On some days the list of groups playing, as returned by Kalender_Spieltage_Heute, contains the same group more than once. This happens when the groups of a chain each carry their own calendar mark. Each group should be listed once per day, so that a game does not get duplicate rows in the day's table.

Kalender_Spieltage_Heute walks every calendar slot set for the day. For each slot it takes the competition id and iterates all groups of that competition's round, appending each one to heutige_gruppen or to liste and counting it. When several groups in the same chain each have their own mark, every one of those slots resolves to the same competition. The iterator then yields the same groups again. Those groups are listed once per mark and also take up room under MAX_GRUPPEN.

I am keeping a small local vector of groups already emitted during this call and skipping any group found in it. Because the check sits inside the loop, a duplicate does not increment anzahl. That keeps the count for the nullptr query consistent with the filled list. The number of groups per day is small, so a linear std::find is enough. I also need to check that <algorithm> is reachable for std::find, since only <vector> is included explicitly. The test should confirm that each day's list has no repeats, that the shipped world really produces days with more than one group of a chain, and that the runner does not fill slots twice for the same game.